Searches can now be made between cities (for example 東京 or 大阪), not only between single airports, but the listed itineraries still take their end airports from the search conditions. A city search therefore labels legs with the city name instead of the airport each flight actually leaves or lands at. Each leg should name its real airports whatever the user typed. In the result grid, a departure or arrival side named by a city should show which member airport is meant next to its time, such as "07:20 羽田". Without this, passengers cannot tell which airport to go to.

Today `fill_legs` builds each `ListedLeg`. For the connection airports it uses `airport_at` on the route legs, which mirrors the position back for direction 2. For the two ends it copies the conditions: the first leg's `from_name` is `trim(cond.from_airport)` and the last leg's `to_name` is `trim(cond.to_airport)`. That was right while a search ran between exactly one pair of airports, because the typed text and the airport were the same. Once the route search accepts a city and expands it into member airports, the typed text is only the city. The itineraries it finds start and end at different members, and the listing would give all of them the city name.

The fix is to derive every name from the timetable and never from the conditions. I'm pulling the bounds-checked lookup out of `airport_at` into a small `airport_name_of(tt, airport)`. It returns an empty string for anything outside 1..min(airport_count, bounds::airports), and `airport_at` becomes a call to it. The first leg's `from_name` then comes from `airport_at` on its own route leg, like every other leg. For the last leg there is no following route leg to read a departure position from, so I use the flight's destination, `tt.flight_to[k][flight]`, through `airport_name_of`. `flight_of` already clamps a bad flight index to 0, and the name lookup rejects bad airport numbers, so the worst case is an empty name rather than an out-of-range read. One could keep the conditions for the non-city case. But the timetable is correct in both cases, and mixing the two sources would make the same itinerary name its airports differently depending on how it was searched.

With `cond` gone from `fill_legs`, `listed_legs` no longer needs a `SearchConditions` either. Its signature in the header shrinks, and `sort_by_fare` in the route search, which calls it for every found itinerary when pricing, drops the parameter too. Any other caller of `listed_legs` will need the same adjustment, so I should grep for it. The header comment on `ListedLeg::from_name/to_name` has to say that these are the airports the leg leaves and lands at, no longer "the search's airports".

The grid needs its own rule. Cell 4, the departure time, and cell 6, the final arrival time, should carry the airport when the user named a city on that side. `with_city_airport` checks `city_members(airport_table_names(tt), named)`. If that is empty, the side was a plain airport and the time stays as it was. Otherwise it appends a space and `name_within_city(airport, named)`, which is probably the member's short name within the city. The departure side reads `legs[0].from_name` and the arrival side reads the last leg's `to_name`. Both now come from the timetable, so they are real airports. Connection cells are unchanged because they already showed real airports.

One edge to watch: if `to_name` ends up empty from a bad flight index, the cell still gets a trailing space plus whatever `name_within_city` makes of an empty string. That only happens on malformed data, but it is worth keeping in mind.

A test should run random searches where one side is a city. It should compare the city listing against the union of the members' searches, run with `one_result_per_flight` off, keyed by first airport plus flight indices. That key works only if `from_name` is the real airport in both runs, which is exactly what this change ensures. The test should also check that the city listing keeps its order keys sorted and respects one-per-first-flight when asked.